Each BM25 class binding, including the mmap-backed one, writes out its own signatures for the thirteen shared query methods: get_scores, get_top_n, the fuzzy, RRF and phrase variants, explain, get_idf_map and the rest. The names, parameter lists and default values ("5", "50", "0.3", "100", "60", "3", "2.0") are copied from class to class, so they can drift from one another or from the shared method bodies. The Python-visible signatures and defaults should be defined in one place, and each class should supply only its own docstrings. The mmap class's methods must keep exactly the same names and defaults.

Right now the mmap binding's anonymous namespace holds thirteen constexpr py::Signature values, from kScoresSig to kTopNPhraseSig. Each one spells out a method name, its parameter names and default texts, and its method table pairs each with the matching body from the shared methods header. None of them has a docstring. The other class file has its own templated copies per Variant, most with docstrings chosen through doc_if_full. So the same parameter lists and defaults are written at least twice. The shared bodies also have to agree with the default texts on their own, with nothing linking the text "5" to the value 5 that the body uses.

The root cause is that the shared header only owns the bodies. Its comment even says the classes declare the signatures themselves. That leaves nothing to stop get_top_n_rrf defaulting rrf_k to "60" in one class and something else in another.

My plan is to move the signatures into the shared methods header. I'll add a Default holding both the signature text and the typed value (kN, kRrfK and so on), a MethodDocs struct with one nullable docstring per method, and a Signatures template parameterised on a const MethodDocs reference that exposes each signature as a static constexpr member. The docstring is the only thing that really differs between classes, so it becomes the only input. I considered templating on Variant the way the other file does, but that ties the header to one class family. The mmap class isn't part of that family and wants no docs at all. A reference to a MethodDocs object works for every class, and each class still lists the methods in its own table and its own order.

For this file the change is small. I drop the thirteen local signatures, define a constexpr MethodDocs kNoDocs{} with all fields defaulting to nullptr, alias S = methods::Signatures<kNoDocs>, and point each checked_method at S::get_scores and the others. kLoadSig and kSortedSig stay local because they are specific to this class. kNoDocs has to be a namespace-scope constexpr object so it can serve as a reference template argument, and it already sits inside the anonymous namespace. One edge case is the arity that the new Signatures pass explicitly (1, 2, 3, 4, 5). The old local signatures omitted that argument, so I need to check that the py::Signature default for it equals the parameter count. Otherwise the argument checking could change. The two RRF entries still reuse get_top_n_rrf<T, 4> and <T, 5> against their separate signatures.

Elsewhere, the other class file deletes its per-Variant copies and builds MethodDocs from its docstrings, keeping kRrfDoc's Okapi/L/nullptr choice. Probably every other class that uses the shared bodies needs the same treatment, and that still needs a look. The shared bodies should read their defaults from the Default values so text and value can't drift apart.

A test should pin down the Python-visible surface of the mmap class. Each of the thirteen methods should still be callable by keyword with its defaults omitted, for example get_top_n(query) returning five results where enough documents exist and get_top_n_rrf using rrf_k 60. __text_signature__ or inspect.signature should report the same parameter names and default texts as before, and __doc__ should stay None for these methods. Passing too many arguments should still raise a TypeError.